When an output file already exists, the program keeps a copy of its earlier text so it can be put back later. That copy needs a nameless file in the system's temporary folder. Where that folder cannot take a file, keeping the earlier text fails, and the run cannot protect what was there. The copy should still be kept in that case, held in memory instead.

Today `keep_earlier_text` opens the existing file and asks `std::tmpfile()` for an unnamed copy. It copies into that stream's descriptor and, only if the copy succeeds, dups it above 2 with `F_DUPFD_CLOEXEC` into `o.earlier_fd`. It then closes both the source and the `FILE*`, keeping `errno`. If `tmpfile` returns null, nothing is kept and the function returns false. I want a fallback to `memfd_create` with `MFD_CLOEXEC`, which needs `<sys/mman.h>`. To make both paths look the same, I dup the tmpfile descriptor first and close the `FILE*` straight away. After that, the copy writes into a plain descriptor either way.

This creates a new cleanup case. If the copy fails after I already own a descriptor, I have to close it myself, and I keep `errno` across that close so the caller still sees why the copy failed. The `errno` saved around closing `from` stays as it is. A test should make the temporary folder unusable, probably by whatever means the project's test helpers allow. It should then check that an earlier file's text is still kept and put back. It should also check that a failed copy leaves `earlier_fd` negative and that no descriptor leaks.